The parallel chain-building step for a ring has two problems. It cannot be stopped partway: once a ring's state rows start building, every block of chains runs to the end, even if the caller has already asked the run to stop. It also drops arithmetic faults that happen on worker threads, so a division by zero or an invalid operation during the chain turns leaves no record the run can check. The chain build should stop soon after a stop request, leaving the rows incomplete, and any arithmetic fault from any thread should reach the caller the same way a fault on the calling thread does.

Right now build_ring_chains runs one `omp parallel for` with dynamic scheduling of one block at a time, longest chains first. Each block runs the kernel, advances the progress counter by its number of turns, and thread 0 redraws the progress line. Nothing reads a stop request. Floating-point exception flags belong to each thread, so a fault raised on a worker is never seen by the calling thread. The caller's checkpoint tests those flags with fetestexcept, so it misses worker faults. The progress type has also moved from textio to runtime, and the signature here has to follow it.

I am splitting the combined construct into a `parallel` region with an inner `omp for`. That lets each thread call faults.enter before its share of blocks and faults.leave after it. The calling thread then calls raise_gathered, which brings the gathered flags back onto itself. The conic-points and closest-pair sweeps get the same wrapping, so every parallel region follows one pattern. For cancelling, I skip the blocks still left with `continue` once progress->cancelled() is true. OpenMP does not allow a break out of a worksharing loop, and dynamic scheduling means the remaining iterations drain quickly. Cancellation is only checked when a progress object is passed, because that object is the stop channel. The `if (blocks > 1)` clause stays, so a one-block ring still runs on the calling thread, and enter/leave then apply to that thread alone.

The header comment has to say that the rows are incomplete after a cancel, so callers do not trust them. A test should check that a fault raised inside a kernel on a worker thread shows up in the caller's flags after the call returns. It should also check that cancelling before the call skips every block and advances no progress, and that an uncancelled run gives the same rows as before.